The database helpers for counting rows, importing, storing records and working with ranges all reach a process-wide shared connection that the main window registers on startup. The connection and its transaction and query should instead belong to the window, and each of these operations should work on whatever connection it is handed. That way the code no longer depends on hidden global state and can be run against a separate session.

Today the main window creates its own DbConnection, DbTransaction and scratch DbQuery, then publishes the connection and the query through sharedDb(). Helpers such as countRows, emptyTables and TablesInUse then read sharedDb().IBDatabase1 on their own. Because of that hidden coupling the window's destructor has to reset sharedDb(), and any second window or a test has no clean way in. I'm moving ownership into a session member, m_session, on the window. IBDatabase1, IBTransaction1 and IBQXXMAIN become pointers into it. Each helper takes the session as its first parameter: countRows, runImport, storeRecord, rangeClash, addRange, deleteRange, registeredRanges and takenInCatalog. Those that work on the raw connection take session.connection().

I'm not keeping a global and merely swapping its value. An explicit parameter puts the dependency in plain view. In this file the call sites in CheckCLClick, runImportFile and store2baza simply pass m_session. The runReattaching wrappers stay as they are. The helpers' definitions elsewhere, and every remaining user of sharedDb(), still need a look. Tests should check that counts and errors use the connection they are given, and that error text names that connection's databaseName.